Loading the same bitmap file again decodes it from scratch every time, even when the file on disk has not changed. Repeat loads of unchanged files should be cheap, while a file that is rewritten, retimed or replaced must still be read afresh. Callers also need a way to inspect this reuse and to reset it.

Today LoadBitmapFile opens the file and runs DecodeBitmap on every call. Programs that reload the same images keep paying for decoding. I plan a process-wide cache, guarded by a mutex and keyed by path. A path alone is not enough to decide that a file is unchanged. I will stat the file and keep its device, inode, size and nanosecond modification time, and a hit requires all four to match. That catches a same-size rewrite with a new mtime, and it catches a rename that swaps in a different file. A hit copies the pixels into the caller's buffer rather than sharing them, so drawing on one load never leaks into the next. That needs a new PixelBuffer::CopyFrom that reports allocation failure. If the copy fails, the lookup counts as a miss.

The budget is kBitmapCacheBytes, set at 64 MiB. A single image larger than a quarter of the budget is not stored. When storing would go over the budget, entries are evicted by least recent use until the new one fits. With few entries, a linear scan over the map is cheap enough. The header exposes GetBitmapCacheStats, returning hits, misses, bytes and entries, and ClearBitmapCache, so tests can start from a clean state. The test should pin down four things. A second load is a hit. Changing the returned buffer does not affect a later load. A same-size rewrite with a changed mtime produces a miss and the new pixel values. A file renamed over the cached one decodes to its own content.